When the serial port drops out from under a live connection, for example when a USB adapter is unplugged, the communication state machine keeps acting as if the line were still there. The user is not told which device lost contact or why. The state machine should report the loss as the served device's communication error, give the cause, and go offline cleanly so the user can reconnect.

Today CommStateMachine only runs a turn on port OnComm events, master mbEvent events and its own requests. Nothing in it reacts to the port saying the line itself is gone. The port now emits PortLost with a cause string. The Modbus master and the network search already react to it, so the state machine has to as well. If I handled the loss directly in the signal handler, it could run in the middle of a turn. Instead I store the cause in m_lineLost and call RunCommStateMachine. Then step() checks for the loss before dispatching on m_commState, so the loss goes through the usual turn and reentrancy guard. The pending cause beats whatever state we are in.

lineLost() clears the cause first. If we are already OFFLINE, it does nothing. Otherwise it goes offline and reports through DisplayCommError. It names the served device, or the current device if no device is being served. If neither exists, it reports nothing. It also clears the error counts so that a reconnect starts fresh. A test should unplug the port while the machine is online and check for exactly one error on the right device and an OFFLINE state. It should also check that a loss while already offline reports nothing.